When a group refuses a lift reference, either because the lift is already in another group or because it is not in the structure, the message gives only text. It should also say where the refused reference sits in the file and which point and group it is under, so the user can find and fix it.

In CGroupB::ReadLiftRef both refusal branches call ref.reset() before passing the message to ShowStructureMessage(*m_pPunct, text). The message therefore comes from the point, and the reference element is gone by then. Now that ShowStructureMessage takes a concerned node, I pass ref.get() and drop the early reset. The unique_ptr still frees the reference when the function returns, and the call only reads it while it is alive. Because the kind is LiftInGroup, the stored node falls back to the dispatch point, m_pPunct, so nothing dangles once the reference is freed.

The position comes from ref's element. The path follows ref's parent chain, which probably ends at the group. I still need to confirm that ref->m_pParent is set before these branches run. Since no Punct appears on that chain, the point's name goes first. A held lift with no parent still gives an empty holder. A test should check three things for each branch: the position is the reference element's start, the message node is the point, and the path begins with the point name followed by the group name.